Configuring a database lookup combo box currently takes a construction call followed by five setter calls: data source, data field, list source, key field and list field. This is repeated for every lookup in many forms. I want each lookup to be created fully wired in one statement, so forms are shorter and a binding cannot be half-set.

Right now ChequeRegistro builds CmbCliente with only a parent and object name. It then calls setDataSource(ds), setDataField("CODCLI"), setListSource(DM()->DsCliente), setKeyField("CODCLI") and setListField("NOMCLI") one after another. The same six-statement block appears for lookups in the receivable entry, the monthly fee form, the sale closing form and the order form. It is noisy, and a missed setter would leave a lookup silently half-configured. I'll give TDBLookupComboBox a constructor overload that takes all five bindings, mirroring how TDBEdit already takes a data source and field. A builder or a free helper could work too, but a constructor fits the existing pattern.

The overload needs to apply the bindings exactly as the setters do now, probably by delegating to them, so any refresh logic stays the same. Key-field case must pass through unchanged, since the order form uses lowercase "codven". The mensalidade form's conditional arguments also need to keep working. The two-argument constructor stays in place for lookups configured elsewhere. A test should check that the new constructor produces the same data field, list source, key field, list field and displayed text as the setter sequence.